Reading a numbered list from a profile section, such as a load order written as a prefix followed by 0, 1, 2 and so on, gets very slow for long lists, because each number searches the whole section again. A load order of many thousand plugins should load in time proportional to its size. The results must stay exactly the same: which keys count, which duplicate wins, and where the list stops.

Right now `GetNumbered` finds the section and then counts n up from zero. For each n it calls `FindKey` with the prefix plus `std::to_string(n)`, so every entry costs a scan of the section and the whole read grows with the square of its length. It stops at the first missing number or the first empty decoded value. I keep that loop and those stopping rules, but look each number up in an `unordered_map` that one pass over the section fills first. In that pass I take each line with an equals sign, trim the key, and match the prefix without regard to case. The rest of the key must be all digits.

The map has to give the same answers as `FindKey`. `try_emplace` keeps the first line for a number, as `Get` does. `to_string` never writes leading zeros, so a key like prefix007 must not count as 7; I skip digit strings longer than one that start with '0'. I also skip keys with more than nine digits, so the number cannot overflow, and the counting loop could never reach them anyway. A key that is only the prefix is skipped too. I still need to check that `FindKey` compares the prefix case-insensitively and trims keys the same way. Tests should cover a large section, a duplicate key (the first wins), a leading-zero key being ignored, a mixed-case prefix, and stopping at a gap or at an empty value.